The exclude code does not match the project's clang-format style: trailing comments in the exclude header's structs are aligned unevenly, and several long lines in the related sources wrap differently. Bring these files in line with the formatter so a format check passes and diffs stay clean.

In this header the exclude structs have trailing comments that no formatter pass would produce. In TVnExcludeCounts, the comment on Other is not lined up with the one on Emptied directly below it. In TVnExcludedRow, the comments on Target, Row and Custom are padded wider than needed. Native's comment is padded to match them, even though the Status and Context lines sit between them and break that run. Running clang-format over the file fixes both: the first run is aligned, the second is tightened, and Native's comment stands on its own. Member names, defaults and comment text stay exactly as they are, so layout and behaviour do not change.

The exclude form, the apply code and the CLI exclude command need the same pass. Long calls and initialisers get rewrapped, and one-line helper bodies get split across lines. I also want to give the anonymous-namespace helpers TargetFileName and Count more specific names. Those generic names could probably collide with other helpers if sources are ever compiled together. This is formatting and naming only, so a test just needs a clean format check and an unchanged build.